When the file list is re-sorted (sort menu command, header click) or its columns change, the focused file does not reliably stay focused and selected. The window should keep focus and selection on the same file through sorts and column changes. The main window also carries duplicated "select this row and load it" code and stale state flags that can drift from what the preview actually shows.

Today three places in the main window repeat the same sequence: set the current row on m_FileList, call m_Listing.UpdateSelection(), copy the row's name into m_CurrentFile, then loadCurrent. These are stepImage, goToFolder and refresh, each differing only in the "asked" flag. I fold them into one private focusRow(row, asked) so stepImage just unselects all and calls it. Focus across reorders moves into the list view. It records the focused item before the rows change and restores it afterwards, including after column changes. Because of that, the KeepSelection wrapper in the command code goes away.

The main window also keeps m_ShowsImage, set in clearPreview, onLoadFinished and pasteNewImage. It is a shadow copy of whether the preview holds an image, and it can disagree with it. updateTitle can ask m_Preview->hasImage() directly, so I drop the flag and its assignments. The idleChanged signal emitted at the end of onLoadFinished goes too, and so do the apparently unused m_Listing_Pending and m_TimePaint members; I should grep for any remaining idleChanged listeners. A test should open B.jpg, sort backward, switch on the type column and click a header. After each step it checks that B.jpg is still focused, and at the end that B.jpg is the only selection, in both the listing and the view's selection model.